Replaying a recorded battle does not reproduce the battle today. The receiving side of game messages does nothing, so a replay only steps through the entries without changing the board. The record's head is barely checked, and a record gives no way to confirm that a replay matches what was played. I want a replay to rebuild the recorded battle exactly: the same state as the original at every save, with the start and end of each record holding the full battle. It must not disturb the game's random draws. Malformed or truncated records must still be refused with "Error opening replay file".

Right now CSpecialFrame::DispatchGameMessage has an empty body. A replay reads each entry, hands it to the dispatcher, and nothing happens. The record/replay tests get away with fake records such as "s0\nb|\nw|\n". Their opening "battle" is a single letter or a placeholder word, and IsReadableBattleState is static, so it can only judge the text by its shape and never against a real game. Any test that passes on those records proves the pacing and the Esc/restart handling, but it proves nothing about what a replay actually plays.

The missing piece is the receiving side. Each message has to be parsed whole against this copy's battle and then applied. The receiver stores the states the message carries and plays its effects, such as assault, air strike, fire trace and objective value. It must compute nothing and draw nothing from the battle's random generator. That rule keeps a replaying copy equal to the recording one. The alternative the code seems to invite is recomputing results on the receiver, which would need the same random draws on both sides. Those drift as soon as anything else touches the generator, so carrying the results in the message is the sturdier choice. Reading the battle state for real also means IsReadableBattleState needs this frame's game, so it becomes a member. The tests that call it have to use frame.IsReadableBattleState.

Because the head is now truly parsed, every test record has to start from a real battle. I'll start the mode demo and build the first entry from Game().WriteBattle, wrapped as "s0\n…|\n". A BattleEntry helper keeps that in one place. The refusal cases need tightening as well. A junk first entry becomes "x1 2|\n" followed by the battle, since message letters are now followed directly by their fields. The cut record becomes the battle with its closing bar and newline dropped. I also add a record whose head reads "not a battle", which must be refused like the others. When the dispatcher fails to read an 's' or 'k' message, it shows "Error reading scenario file".

A record should also close with the battle as it stands. The toggle test then expects a second entry beginning with 'k' and the fog digit after the opening 's' entry, and after that the end of the file. A save during recording probably writes such a 'k' checkpoint too, and that checkpoint is what a replay can be checked against.

The main new test pins the whole chain down. I fix the clock and the seed and set the rules and details options. The computer then plays both sides of the demo while recording. At each new turn, up to three, I save the game, keep WriteBattle's text with that turn's side modes and fog bytes, and note the record's length. A fresh frame then replays entry by entry with its timer stopped. Wherever the read position equals a saved length, the entry must be a 'k', and the replayer's battle must match the saved text (compared with FirstDifference). Before the comparison I write the replayer's battle with the recorder's modes and fog swapped in and then restore its own, because a replay plays both sides by hand and those bytes legitimately differ.

The test must also establish several other things. Every entry has to play successfully, and no extra one may remain after the last. There must be one checkpoint per save and more than 20 entries played. Finally, the global random generator's state must be unchanged across the replay, which is the guarantee that the receiver draws nothing. The first report box is cancelled so later ones don't interrupt, and the time source is reset at the end.